The generated fighter sounds are mastered hot, with peaks well above half scale. The mixer adds voices that overlap, so a hit that lands while a whoosh or blast is still ringing can clip at the device and crackle. With a second character, Basalt, now shipping its own sound folder, this gets more likely. The sounds should be mastered so that any two of a character's sounds played together stay below full scale. This needs a device-level test covering each shipped character, Brawler and Basalt, so that a future regeneration cannot quietly reintroduce clipping.

The device test today has one recording helper, recordShippedSound(bool play). It opens SDL's disk audio driver the same way the game opens the mixer and loads the shared list from data/soundSet plus the Brawler's own folder. It plays "whoosh" or nothing, waits out the sound, and hands back the raw 16-bit samples. That shows a sound reaches the device and that silence stays silent. It says nothing about two sounds overlapping, and overlap is the case where clipping happens.

The cause is in the generator. Each effect is finished at a peak between about 0.7 and 0.85 of full scale, and the mixer sums voices, so two of those together overshoot. The fix there is to finish every effect just under -6 dBFS, 0.499 at most. The grunt stays loudest and the others are scaled down in proportion so their relative loudness is kept. The match sounds move from 0.5 to 0.499 as well. That is the other side of the work. My job here is the test that holds it in place.

I want the helper to take a character and a list of sound names, and to play them all on free channels (-1) at once. That lets the old test keep its meaning: Brawler with {"whoosh"} and Brawler with no names. The folder becomes data/<character>/sound, so Basalt can be checked the same way without a second helper.

Choosing which two sounds to overlap shouldn't be hard-coded. The worst case is the character's two loudest, and those could change whenever the generator changes. So I read the character's .wav files straight from disk, skipping the 44-byte header the generator writes and treating the rest as 16-bit mono. I rank them by peak through the existing loudest() helper and take the top two. Sorting pairs of negated peak and stem gives loudest first, with a stable tie-break on name. One edge case to keep in mind: a file smaller than the header would underflow the size arithmetic. The generator always writes the header, so I accept that. I skip anything that isn't .wav.

The assertions need two bounds. The mix must be clearly audible, above 8000, so a device that wrote nothing, or names that didn't resolve, can't pass. It must also stay strictly below 32767, which is where saturation shows up. I also assert that each character has at least two sounds before truncating the list to two. The clipping failure message names the character and the two sounds so a regression points straight at the culprit.

The test adds <cstring> for memcpy and <filesystem> for the directory walk. It relies on the existing readFile, TempDir and runInChild helpers. Two sounds each peaking just under 0.5, even if their peaks line up, sum to just under full scale. Together with resampling inside the mixer, that should land under 32767. If it doesn't, the generator levels need another look, not the threshold. Basalt's sound folder has to exist in the shipped data for this to run, which the character split elsewhere provides.